Spelling quizzes are always spoken in a single default language, even when the words are German, French or another language. A quiz maker should be able to choose the voice language for each quiz and have that choice remembered. Test runs must not write into the user's real settings.

Today BuildSheet fills the wizard context with the document, sound player, palette and advice folder, but it has nothing that knows which language a quiz should be spoken in. The spelling edit, intro and take pages, and the test-sound advice page, all need to read that choice, and the take and advice pages set it on the actor before it speaks. So I create one owner per app: m_pVoice, built from m_options.m_strSettingsFile, sitting next to the other unique_ptr members. Its raw pointer goes into m_context.m_pVoice. I keep the same ownership pattern the other services use rather than letting each page open the settings on its own. That way a choice made on the edit page is what the take page reads later.

An empty settings path means the user's own settings. The test harness points at settings.ini inside the test folder, so test choices never leak into real settings. Pages still guard against a null m_pVoice and fall back to CSpeechSynthesizer::DefaultLanguage(). A test should check that a language chosen for one quiz path is the one the take page hands to the actor, and that it persists in the harness file.